Firmware that busy-waits in counted delay loops runs pass by pass in the emulator's fast mode, which makes simulated delays slow. The fast mode should jump through such loops when doing so leaves cycle counts and visible state exactly as they would be. This must stay correct after flash is reloaded or poked.

Right now back_edge only recognises a true spin: the same target, the same registers and flags, and nothing written since the last visit. A delay loop decrements a counter on every pass, so its registers never match and it is never caught. I want the fast path to spot a back edge whose previous pass ran straight from the last back edge to this one, with exactly one period of cycles between them, and then hand that loop to fast_forward. Deciding whether a branch closes a delay loop means analysing the instructions, and I don't want to repeat that on every taken branch. So I'll keep a cache in the core with one entry per flash halfword (flash_size / 2), every entry starting as kNotLookedAt and probably filled in lazily. A flat table keeps the lookup in the hot path to an index, with no hashing.

The cache is derived from flash contents, so it goes stale whenever flash changes. load clears it alongside forget_loop. poke clears it only once the address is known not to be RAM, which covers the flash window and the low alias below flash_size. RAM writes leave it alone because the cache describes only flash. Code that runs from RAM probably just gets no delay-loop entry, but that still needs a look. A test should check that fast mode and exact mode end with the same cycle count and registers after a delay loop. It should also check that poking a different loop body into flash after the first analysis changes behaviour as expected.